The two reader benchmarks, the Google Benchmark one and the Win32 load-time one (bench_load_win32), each carry their own copy of the benchmark case type and of the code that reads .3ds files from a corpus folder. The copies have already drifted apart. The field holding the expected count has a different name in each, the extension check is done two different ways, and the two print different messages when the folder is missing. Both benchmarks should share a single definition of a case and a single way of loading the corpus. Then they pick up the same files in the same order, and a fix made in one place reaches both.

Today this Win32 benchmark defines its own BenchCase with a name, the bytes, and an expected_meshes count that is -1 for unchecked corpus files. It also has its own has_3ds_extension, which lowercases the extension with tolower, and its own add_corpus_cases. That function returns early with a "corpus folder ... absent: skipped" message when the folder is null or is not a directory. Otherwise it collects the regular .3ds files, sorts them, and reads each file whole into a case. The other benchmark has the same struct but calls the field expected_objects, with a comment saying it counts meshes and keyframer nodes. Its extension check uses strcasecmp, which ties it to a POSIX header, and its loader writes straight into a global g_cases.

The cause is plain duplication. I move the case type and the corpus loader into the shared scenes source, which already builds the generated scenes for both benchmarks. The header declaration of BenchCase and add_corpus_cases probably belongs in bench_scenes.h, and I still need to check that file. I take the Win32 versions as the common form. The tolower comparison avoids strcasecmp and so works on both platforms. Taking a std::vector<BenchCase>* lets the Google Benchmark runner pass &g_cases without exposing its global. The null-folder check covers the Win32 case where no argument is given. I keep has_3ds_extension in an anonymous namespace, because nothing outside the loader needs it.

For the field name I choose expected_objects, because it is the more general one. Here, load_once still compares it against scene->mesh_count, and the FAILED message text does not change. The loop that fills small[i] also compares against expected_objects. Both spots need renaming together, or the build breaks. Corpus cases still carry -1, so the check skips them and they never match object_counts. In this file I can then drop the ctype, filesystem, fstream and iterator includes. In the other benchmark, strings.h and the same stream and filesystem headers go. Its call becomes add_corpus_cases(SAVER_CORPUS_DIR, &g_cases), and its missing-folder message now names the folder.

There are a few edge cases to keep. An unreadable file yields an empty byte vector rather than an error, just as before. The sort keeps the order of files the same across runs. If the directory check fails, nothing is appended, and the generated cases still run after it.

No unit test covers benchmark code, so I verify by building both benchmarks on their platforms. I check that a given corpus folder gives the same file list and order in both. I check that a missing or omitted folder prints the skip line and that the generated cases still run. I also check that the generated-scene mesh counts still pass the load_once check, so the 10k and 40k timings still feed the linearity ratio.